The sensor lifecycle test rig gets its lock folder from a temp-file name that is only picked, never reserved. Two test runs at once could land on the same path and fight over the sensor lock. Each rig should own a private scratch folder that is cleaned up automatically.

Right now LiveRig sets `lockFolder` from `juce::File::createTempFile ("lifecycle-lock")`. That returns a fresh-looking path in the temp directory but creates nothing, so another process can claim the same name before the platform writes `motion-sensor.lock` under it. The rig also removes the folder in its own destructor body. That body runs before the members are destroyed, so the folder is deleted while `processor` and `platform` still exist.

I'll hold a `bopwell::testing::ScratchFolder` from `packs/PackFixtures.h`, the same helper the other sensor rigs are moving to, and derive `lockFolder` as `scratch.file ("lifecycle-lock")`. I'll drop the hand-written destructor, on the assumption that the scratch folder cleans up after itself. That needs checking in the helper. `scratch` must be declared before `lockFolder` so it is initialised first. Because members are destroyed in reverse order, it is then destroyed after `processor` and `platform`, which fixes the teardown order too. No new test is needed: the existing lifecycle tests should pass unchanged and leave nothing behind in the temp directory.